When shaped windows are in use, the built-in character's window is made a tool window. A modal dialog of the program then covers it as soon as a click raises the window under it, so the character drops out of sight. It should stay in front of every window of the program, modal ones included.

In `prepare`, when `shapedWindows()` is true, the window gets `Qt::Tool | Qt::WindowStaysOnTopHint` plus the common frameless, no-focus, transparent-for-input flags. Window managers treat a tool window as a helper. A modal window covers it once something raises the window under it, which is the bug. Making it transient for one program window would not help either, because it would then sit below that window's modal dialogs. What window managers keep above the whole program is a dialog that names no parent. Qt's flags cannot give that without a transient parent, so the X11 window type has to be set on the platform window.

I'll use the shared flags and helper from characterwindow.h, so the balloon gets the same treatment. The helper has to run after the flags are set and before the window is first shown, which is the order `prepare` gives it. Because the window is no longer a tool window, it must not end the program when it closes. The non-shaped pop-up branch stays as it is. A test should check that a modal dialog opened and clicked under the character does not cover it, and that closing the character does not quit the program.